The D3DX texture-file header in our compatibility layer is an empty stub. It carries only a comment and `#pragma once`, so game code that loads textures from picture files has nothing to call. That code uses `D3DXCreateTextureFromFileA` and `D3DXCreateTextureFromFileExA`, along with the D3DX filter constants, the image-info struct and the palette struct. We need those two calls to work for BMP, PNG, TGA and JPEG files, with colour-key transparency and the game's own path resolution, so those call sites build and render correctly on our backend.

Right now the header declares nothing. Any translation unit that includes it and calls D3DX file loading fails to compile. The build needs the declarations the game code already uses. These are `D3DX_DEFAULT`, which may already be defined by a sibling compat header and so needs a guard. They also include the `D3DX_FILTER_*` values, the `D3DXIMAGE_FILEFORMAT` enum, `D3DXIMAGE_INFO` and `PALETTEENTRY`. The last two refer to `D3DFORMAT`, `D3DRESOURCETYPE` and the base integer types, so the header has to pull in our d3d9 compat header.

I will not copy the full D3DX semantics. Real D3DX resamples the picture to the requested size, builds mip chains and honours the filters. I will define a narrower contract and document it in the header. Width and Height of `D3DX_DEFAULT` or 0 mean the picture's size rounded up to a power of two. The picture is copied unscaled into the top-left corner, and the remaining texels are transparent black. Texels that exactly match the ARGB ColorKey become transparent black. Pictures without alpha are treated as fully opaque when compared against the key. A key of 0 disables keying. The plain `D3DXCreateTextureFromFileA` uses the picture's own size and no key. Filter, MipFilter and the palette stay in the signature only so callers compile.

The implementation goes in a separate source file. It needs image decoding, path resolution through the game's resolver and texture creation on our device. Tests should check several things: the power-of-two rounding for non-power-of-two pictures, and that the padding is transparent black. They should also check exact-match keying, including that an opaque RGB pixel matches a key with alpha FF. Finally, key 0 should leave black pixels alone, and `pSrcInfo` should report the original dimensions and the file format.